The routing side has no queue-and-archive store yet, so downloaded mail has nowhere to live. Each message has to be kept as a pair: a forward-to file and a message file. The pairs are then worked off oldest first, checked before use, moved into archive folders, and purged from archives once they are too old. Two rules matter most. A crash must never leave a cut-off message that looks complete. The POP3 server must not be allowed to delete anything that is not safely on disk.

Right now this header holds only `#pragma once` and declares nothing. The POP3 session and the queue pass have no shared contract for how a queued message is named, written, listed, checked, moved or purged. The other pieces probably expect such a contract. My plan is to define it here as one interface and put the implementation in the matching source file.

I start with naming. A pair shares a 19-character stem made from the local date and time plus a run counter. The forward-to file gets ".destinatari" and the message gets ".missatge". The counter shows only its last four digits, so stems stay 19 characters even past 9,999 messages. That creates a collision risk, so `openQueuedPair` must never overwrite: if a stem's pair, message or temporary file already exists, it moves on to the next counter value. I keep `ObrirParella(RunContext&, …)` as the convenience entry point. `openQueuedPair` takes the counter, folder and time as arguments so tests can control them. `stemFor` is exposed on its own as well.

For crash safety, the message is written as "<stem>.missatge.part" and gets its final name only in `commit()`. Listing and pair checks never look at ".part" names. After a crash there can be at most two leftovers. One is a forward-to file with no message, which the pair check drops. The other is a stray part file, which `removeLeftoverParts` clears at the start of the next run. `QueuedMessageFile` is move-only, and its destructor discards the pair if it was never committed, so an early return cannot leak half a pair. I leave syncing out of `commit()` on purpose. Syncing every file would be slow on a large mailbox. Instead, `syncQueuedFiles` flushes the committed messages, their forward-to files and the folder in one batch just before QUIT. That keeps the server-side deletion tied to durable storage.

For the queue pass, the simplest approach would be to re-list the folder for every pair. That costs a directory read per pair. It can also loop forever on a pair that fails to move, because that pair would stay first in every fresh listing. `QueuePass` lists once and hands out names in ascending order, which is also creation order. It skips names whose forward-to file has disappeared. Only when the list is used up does it list again, and then it returns only names it has not handed out before.

`MoureParella` uses a rename when source and target are on one file system. Otherwise it copies, flushes, and deletes the source. The message moves first and the forward-to file last, so a listed pair is never left without its message. If the forward-to file cannot follow, the message is moved back. Failures return a `StoreResult` with Catalan text that starts with "Arxivant:", in the three forms documented on the function. `PurgarArxiu` compares the forward-to file's modification time in calendar days, counted by local midnights. It does nothing when `diesArxiu` is 0 or less, ignores failures, and calls a progress callback for each name. That callback probably lets the run's safety timer keep ticking. Every folder argument is accepted with or without a trailing "/".

Tests should pin down the following:
- stem format and the four-digit wrap;
- skipping existing stems;
- a destroyed uncommitted file leaving nothing behind;
- part files being invisible to the listing, which is sorted;
- `QueuePass` never handing out a name twice and picking up new files on refill;
- the pair check dropping orphaned forward-to files and empty messages;
- the move's error texts and rollback;
- the purge boundary at exactly N local midnights, and with zero or negative days.